Two statements in the overview-lines load-table tests are packed onto single over-long lines. One is the per-cell check loop in LoadTableOfTheFixtureMonth, the other is the `line` lookup lambda in LoadTablePlacesItsSpecialRows. They are hard to read and probably break the project's line-length limit. I want them wrapped to the usual formatting without changing what the tests check, so the file reads cleanly and passes formatting review.

There are two spots. The first is the loop over `kLoadTableCells` that compares `it->cells[j].text` with `c.cells[j]` and streams `c.what` and the cell index into the failure message. The second is the `line` lambda, which returns the dereferenced result of `std::find_if` over `table`, matching on `l.line == n`. Each is written as one run-on line. The behaviour is fine. Only the layout is the problem, and it probably exceeds whatever column limit the formatter enforces.

I'll keep the logic and messages exactly as they are. The loop becomes a header with its `EXPECT_EQ` on the next line. I leave it without braces because that matches the surrounding single-statement style. The lambda gets a body on its own line. I won't add a null check on the `find_if` result or switch to a helper, because that would change test semantics, which is outside this task. I could reformat the whole file with the tool, but that might touch other tests, so I'll limit edits to these two places. Nothing else needs to change. No new test is needed: the existing assertions must still pass unchanged, and that confirms the reformat is purely cosmetic.